Asking for a large animated GIF from the picture service makes it build the whole file in memory before sending a byte. The frames are written uncompressed at about four bytes a pixel, so a 2000 x 2000 GIF is around 16 MB. A client that asks for it and then stops reading leaves all of that held for as long as the connection lasts. Make large GIF replies cost only a small, fixed amount of memory per connection, whatever their size, and send them as the client takes them. The bytes a client receives should stay the same.

Today encodeAnimatedGif writes everything into one std::string: the header and 128-entry global table, then four frames. Each frame codes every pixel as its own eight-bit code, with a clear code every 100 pixels, then an end code, all cut into blocks of up to 255 bytes with length bytes, and finally the trailer. The string lives in picture.bytes until the server has sent it. So a peer that takes nothing pins roughly width × height × 4 bytes, plus the per-frame codes buffer the loop reserves on the way. That is exactly what the new reply budget in the server is meant to prevent.

The server side is gaining a BodyStream interface. It has size(), which becomes the Content-Length, and next(out, max). Workers call next for one piece of up to kPiece at a time, and the first piece goes out with the head. I'll make the GIF a BodyStream that produces its bytes in order, on demand, keeping only a little state: stage, frame, centre, pixel counter, x and y, the counter since the last clear code, and whether the end code has gone. I could render whole frames one at a time instead, but a single frame is still about 4 MB, so the held size would still grow with the picture. Producing one data block per step keeps the state tiny. The output stays byte-for-byte what the old function wrote, so nothing downstream notices.

size() must be exact before anything is made, because it becomes Content-Length. The header is 6 + 7 + 128 × 3 + 19 bytes. Each frame adds 19 bytes of control and descriptor, then the codes: pixels, plus one clear code per started run of 100 pixels, plus the end code. Those codes sit in blocks of up to 255 with one length byte each, and one terminator byte follows. The trailer adds 1 more. My block loop has to match this accounting. It emits a clear code when sinceClear_ reaches 100, but only while pixels remain. The end code can land as the 255th byte of a block, and the loop simply stops at 255 and the frame's terminator follows, just as the old slicing did.

next() should hold less than one step of slack. I keep a ready_ buffer and a readyFrom_ offset. Each call erases what was handed out last time, then makes more until at least max bytes are ready or the stream is done, hands out min(max, ready). The leftover is at most one block or the header, around 400 bytes.

Pictures whose name starts with "broken" should still come back cut short. For those I'll call next once for 40 bytes into picture.bytes and leave the stream unset, so the reply is a plain short body. Every other GIF gets picture.stream. That means Picture needs a stream member, and the handler's HttpResponse needs to carry it through. Both probably still need a look.

Tests should check a few things. A streamed GIF arrives whole, with a body exactly as long as its Content-Length. Its bytes should be identical to the old encoder's output for a few sizes, including ones where the pixel count isn't a multiple of 100 and where the end code falls on a block boundary. The "broken" GIF still comes back cut short. And a number of peers asking for a large GIF and never reading must not push the service's resident memory up by anything like 16 MB each.